Choosing the instructions entry from the menu (the one labelled "Pleh") should open a readable user's guide inside the application. The guide should be the user-facing part of the README, pictures included, with none of the developer material in it. Right now users have no in-app way to learn the controls, such as Ctrl+Z. The guide should close when Escape is pressed.

The tests already drive the form through menu actions looked up by text, like Menu("Music"), and then check settings and files. I want the "Pleh" action to open a dialog named "Guide" that holds a text browser named "GuideText". That browser shows the README, cut off at the developers' section. The test checks that phrases from the user's part appear ("A typical request", "Ctrl+Z") and that the developer text does not ("Two commands", "For developers"). So the cut has to happen at a heading marker, and I should check where the README's developer section really starts. If the browser just showed the whole markdown file, those negative checks would fail.

Images are the tricky part. The README points to relative paths such as docs/main-window.png. The document has to resolve those, probably by setting a search path or base URL, or by bundling the docs as resources, so that resource(ImageResource, that URL) gives back a non-null QImage. That means the README and its docs folder probably also have to be packaged with the build. The test also pins that Escape on the browser closes the dialog. A QDialog rejects on Escape by default, but the browser must not swallow the key first.